The copy tests carry more scaffolding than they need. The seed builds a map from station name to rows and the fixture loops over it, adding each station's rows in a separate call and summing a running total. The same data could be one plain list of readings handed to the store in one call. A short test also ends with a Beta CSV comparison that says little the rest of the suite does not already check. I want the seed and fixture reduced to the plain form and the test trimmed, keeping the same coverage of gaps, sparse channels and the single-row station, so the tests are easier to read and maintain.

Right now `Seed()` returns a `std::map<std::string, std::vector<Reading>>`. It fills "alfa" with two days at 60 s starting at `kStart`, skipping seconds 7200 to 10800 of each day. Channel 0 is always set and channel 1 is set only when `s % 7 != 0`. "Beta" gets 300 rows at 300 s steps with every channel set to `c + i / 3.0`, and "gamma" gets one empty row. `SetUp` walks the map, calls `AddReadings` once per station, asserts that no outcome is `Outcome::Failed`, and adds each station's size to `total`. The grouping by station does nothing the store needs. Each `Reading` already carries its station name, so the map and the per-station loop are only ceremony, and they are why `<map>` is included at all.

I will make `Seed()` return a flat `std::vector<Reading>` and build rows in place with `push_back` and `out.back()`. Alfa's first channel goes straight into the brace initialiser, and the other slots keep their empty default as before. `SetUp` then makes a single `AddReadings` call over all rows, keeps the same `ASSERT_NE` check on every outcome, and sets `total` from `rows.size()` instead of accumulating it. This also means the copy source is filled by one mixed-station batch. That is a slightly different path from before, and I need to confirm `AddReadings` handles it and returns one outcome per row. For Beta I will write `i / 3.0` into every channel with a range-for over `values`, which drops the `kChannels` loop. The cost is that Beta's channels all hold the same value, so a copy that swapped channels within a Beta row would probably no longer show up. Alfa's two distinct channels still guard against that, because channel 0 and the sometimes-missing channel 1 differ. The comment changes to say "a channel that comes and goes", which is accurate: only channel 1 comes and goes.

In `TheTargetsOwnRowsStayAndARefusedRowStopsTheCopyTillTheN…` I will drop the final `CsvOf` comparison of Beta across both stores. That test is about the target's own alfa row surviving and a refused row stopping the copy, which the remaining assertions on `rows[0].values` and the alfa row counts still pin down. Full-content comparison of Beta probably belongs in the plain copy test, and I should check that one still covers it.

The edge cases have to survive the change. These are the hour gap on each day, the new-year crossing from `kStart`, the intermittent pressure channel, and "gamma" with no values at all. `total` must still equal the number of seeded rows, since later copy counts are measured against it. Alongside this, the options test for `--key`/`--key-file` and `--copy` refusals goes away elsewhere, so that ground needs to be covered by something else or be deliberately out of scope.